When a user drags a link out of an open menu and drops it onto a toolbar, the menu stays open and the toolbar only gets a plain selection. Dropping onto a toolbar should close the open menus and the menu bar's active state. The toolbar should then take keyboard focus with the new control selected, as the manager also sees it, so the user can keep working from the keyboard.

Today DropOnPlace relayouts the source and target windows and then calls target->SetSelectedItem on the added control. That is all it does. It never looks at which window had its menus open when the button went up. So when the link came from the File sub menu, that menu and the menu bar stay active while the toolbar merely highlights the new item. The fix is to record dxBarActiveBarControl() near the start of DropOnPlace, before the drop changes anything, in a QPointer. Then, if the target is a TdxBarControl and that active window is a different window, I hide it with HideAll, close the sub menus of its root, and call toolbar->BarGetFocus on the added control in place of SetSelectedItem. HideAll alone is not enough, because while customizing it leaves menus open. So I need a CloseSubMenus on TCustomdxBarControl that closes the child sub menu through its owning sub item (so the item repaints) and skips menus already closing. The cases to guard are these: everything may be destroyed mid-drop, so every pointer needs rechecking. Drops onto the same window or onto a non-toolbar keep the old behaviour.

The test opens File from the menu bar and drops its first item to the right of "D" on the other toolbar. It checks the captions, that the menu is gone, that the toolbar is in keyboard mode with "Open" selected and the manager agrees, that the menu bar is inactive, and that no errors were logged.